When the language is switched, the status bar's pixel readout does not follow. This covers the hover readout with its texture-use words and the text from a click in the 3D view. It stays in the old language until the next hover or click. Texts already on screen should re-render in the new language at once.

Today the pane presenter formats the hover readout into a finished QString. When texture use is shown, it renders the words with ui_text against workspace_.language() at hover time. The level dock's pick callback likewise turns picked_text into a string with text() before handing it to status_->show_pixel. StatusPanels only stores that string plus a pointing_ flag, so a later language change has nothing to redraw from. The fix I'm going with is to hand the status panels a callable from Language to QString instead of a string, and let them keep it and call it again whenever they render.

In this file, the presenter's callback passes the callable straight through with std::move. The pick path passes the Phrase directly to a new show_pixel overload, so no text() conversion happens here. The plain hex colour readout becomes a lambda that ignores the language. The presenter's signature and the note functions need matching changes. The status panels also need to re-run the stored readout and note when the language changes; I still need to check where that call is wired. A test should switch the language after a pick and after a texture-use hover, and check that panel_text(8) changes. It should also check that clearing the readout brings back the zoom text.